When a stop or abort comes while the trend sampler is in the middle of taking a sample, that sample is still handed to the caller. A signal can end the sample's waits early, so its answers may be incomplete. Such a sample should be dropped rather than passed on.

Right now RunTrendSampler checks the halted condition before each sample and while it waits for the next one. It does not check after TakeSample returns. If the stop arrives while a sample is being taken, the signal cuts that sample's waits short. The incomplete sample then reaches onSample, and only after that does the loop notice the stop. I'll check halted() again right after TakeSample and return its end before onSample is called. That is simpler than trying to tell whether each answer came back cut short. I'll also update the header comment to say that a sample during which the stop came is dropped.

The test has to pin down both halves. It runs at rate 5 with zero seconds and sets the stop to trip once three frames are sent, which is during the second sample's gross weight request. The result should be Stopped, with four frames sent, so the second sample really was taken, and only the time 0.0 passed on.